Opening help pages and documents goes wrong in a few ways. A help file that does not exist, such as a language the help was never translated into, is still passed to the desktop, which then opens an empty browser tab or shows an error. Asking for the "default browser" really goes through the generic file handler and can end up in some other program. When the handler fails for a local file, the fallback just goes back through that same handler. We want missing local files refused up front and the real web browser started when the browser is asked for.

The file helpers also have problems. Removing a read-only mark on a symbolic link can change the file the link points to. The wait for an external program has its own private "quitting" flag instead of the application-wide one. All of this should be testable without a desktop.

Right now `ShellOpen` passes whatever it gets straight to `QDesktopServices::openUrl`. If that fails and the text is a local path, it calls `OpenInDefaultBrowser`, and that calls `openUrl` again. So the "browser" fallback never starts a browser. Nothing checks that the file exists, so a missing help page is handed on anyway. `ExecuteAndWait` connects to `aboutToQuit` the first time it runs and sets a file-local `g_ending`. That only works once an application instance exists, and it duplicates the ending state the keep-alive code should own.

I'll build the URL once, reject it if it is invalid, and return false for a local file that does not exist before anything starts. A fragment like "#print" must not get past this check, because `toLocalFile` leaves the fragment off the path it checks. The handler comes next. If it fails for a local file, I look up `x-www-browser`, then `sensible-browser`, on PATH and start the first one found, detached, with the fully encoded address. `OpenInDefaultBrowser` turns this around: it tries the real browser first and the system handler second. I'd rather not scatter static calls to QDesktopServices and QProcess through the code, so I'll put both behind a replaceable pair of function objects that `Desktop()` returns. Tests can swap them out and put the old ones back. The header needs `<functional>` and a forward declaration of QUrl for this.

For `ExecuteAndWait` I'll drop the local flag and ask `IsProgramEnding()`, which moves into the keep-alive unit with a setter. Something still has to call `SetProgramEnding(true)` when the application is closing, probably in main or the main form, and that needs a check. The program we started is still left running, and the comment should say so. `RemoveReadOnly` has to return false for a symbolic link so the target's mode stays as it is, and `DeleteFilesByMask` then removes the link itself.

The tests should cover several cases. A missing page, with and without a fragment, reaches neither the handler nor a browser. When the handler works, no browser starts. When it fails, a fake `x-www-browser` on a PATH limited to the test directory gets started with the file's address. For links, a link to a read-only photo is removed by the mask delete, and the photo keeps its permissions.